The parse button's handler writes its report into the information box line by line, appending each line to what is already there. The GUI controls layer has no way to add text to the end of an edit box, so the report cannot be built up. It should work for both the multi-line and the single-line box, and the new text should end up in view.

The controls layer today can read a box with edit_text and replace its whole content with set_edit_text, for both QLineEdit and QPlainTextEdit. The parse handler in the app layer clears the information box, then loops over VideoReportLines and appends each line. That needs an append that does not depend on where the user left the caret. Calling set_edit_text with edit_text plus the new line would work, but it rebuilds the whole document on every line and resets scrolling. So for the plain text edit I move a QTextCursor to End, set it as the box's cursor, insert through to_display_text so line endings match set_edit_text, and then call ensureCursorVisible. For the line edit, end(false) drops any selection before insert, so selected text is not overwritten.

The header needs the two declarations and a comment. A test should check that text goes at the end even when the caret or a selection is elsewhere, and that line endings match set_edit_text.